Reading an NMEA log is slower than it needs to be because the epoch assembler does avoidable work on every input line. For each sentence it builds several short-lived byte arrays just to learn the sentence kind and to form the "kind" key that marks where an epoch ends, and GSV lines, the most common, build even more. Large logs pay this cost millions of times. The per-line cost should drop, especially for GSV, while epoch boundaries, time handling, ZDA tolerance, the completeness guess and proprietary-line skipping all behave exactly as they do now.

Today `EpochAssembler::addLine` takes `fields.type()` and a copy of `fields.at(0)` for every line that starts with '$', then matches the type against a small table of three-letter names. For GSV it extends the key with `+=`, and the non-last case builds a temporary from `"," + fields.at(2) + ","` first. At the end it stores the key in `m_lastKey`. `takeTime` also gets the type and compares it with "ZDA" in three places. Each of these steps probably allocates, and since every line goes through here, and most are GSV, that is where the time goes.

The kind can come straight from the raw line. `fields.sizeAt(0)` gives the address length, and the last three bytes of the address are the sentence name, so I can `memcmp` `line.constData() + addressSize - 3` against the table. I require `addressSize >= 6`, which is '$' plus a two-letter talker plus three letters. The old test was `type.size() == 3`, so I still need to check what `NmeaFields::type()` returns for unusual addresses. A longer address that happens to end in GSV or GGA would now match where the old test might not have, and I want to be sure that cannot happen with the inputs we accept.

For the key, I build it in a member buffer, `m_keyBuffer`, that lives from line to line. I reserve 64 bytes whenever its capacity is below that, resize it to zero for each line, append the address bytes, and for GSV append either ",last," or the comma-wrapped `fields.at(2)`, then the trailing signal field when the field count says one is there. I considered keeping a local `QByteArray` with a reserve, but that still allocates on every line. Swapping at the end avoids both an allocation and a copy. After comparing against `m_terminalKey`, I `std::swap` `m_lastKey` and `m_keyBuffer`, so the latest key is kept and the previous key's storage becomes the next line's scratch space. `takeTime` only needs to know about ZDA, so I pass a bool: `kind == Zda` from the GGA/RMC/GNS/ZDA branch, and `false` from GLL. The declaration and its comment in the header change to match.

Implicit sharing matters here. `takeTime` appends `address` to `m_markers` while the key is still just the address, so that entry shares the buffer's data. `m_terminalKey` is probably assigned from `m_lastKey` somewhere, which would share it too. Writing to a shared `QByteArray` detaches, so those stored copies cannot be corrupted. The cost is an occasional reallocation after time sentences, which are rare compared with GSV. I should still confirm that nothing holds a reference or raw pointer into either buffer rather than a copy.

Early returns stay the same. A proprietary talker returns before the swap, so `m_lastKey` is untouched, just as it was before the assignment. The scratch buffer is simply reused by the next line. The comparison with `m_terminalKey` still uses the full key, including the GSV suffix.

Tests should check that the keys are byte-for-byte what they were: for GGA, for a last and a non-last GSV, and for a GSV with and without a signal field. They should check `m_looksComplete` over a stream where the terminal line repeats. Time handling needs coverage: ZDA within and beyond `ZdaLateMs`, a ZDA with no time being ignored, and a GLL starting an epoch. Proprietary lines between two sentences must not change the last key. Finally, long mixed streams should produce the same epochs as before.